The `--help` output is too wide for an ordinary terminal. Action names start a 40-character column, and several descriptions are long on their own: the recollect line spells out the date format in brackets, and set-category and card-key carry explanations that run past the edge. The result wraps and is hard to read. I want a narrower, tidy Actions listing, with the batch entry lined up to match and shorter descriptions. The accepted date format should be stated once, below the list, so it does not have to crowd one action's line.

Right now UsageText walks the Actions() map and builds each line's head from two spaces, the name, and the args string. It pads the head with head.resize to at least 40 characters, always keeping one extra space, and then appends the help text. The batch entry is written out by hand after the loop, with its continuation lines indented to the same 40-character column. On top of that wide column sit long descriptions. One is "re-collect one record of the days FROM to TO (YYYY-MM-DD [HH:MM[:SS]])". Another is the two-line set-category text about card base money and daily limit in yuan. The card-key text about six hex bytes in one argument is long too. Several lines therefore run past the width of a normal terminal.

The padding column is much wider than it needs to be. The longest head in the table is "  set-category N BASE LIMIT COUNT", which is 33 characters, so 34 is enough for every current entry. The max with head.size() + 1 still protects any longer entry added later, because it always leaves at least one space. I'm dropping the minimum to 34 rather than computing the widest head at run time. A computed column would also move the batch entry, which is a fixed string, and the two would drift out of line. With a constant, I only need to re-indent the three batch lines to the same 34 columns.

The descriptions also need shortening. The date format belongs to more than recollect, since any argument read through DateArgument accepts it. So I'm moving it to a footer line, "Dates are YYYY-MM-DD, optionally followed by HH:MM or HH:MM:SS.", placed before the exit-status line. Recollect's help then only says what the action does. set-category becomes "set category N (yuan, yuan, count)", which keeps the units in argument order. card-key keeps the important hint that the six hex bytes go in one quoted argument, but in fewer words. The clear-trades and voice texts get slightly terser. For clear-trades I keep the "unconfirmed" warning, because the missing confirmation is the one thing a user must not overlook. Not every line will be under 80 characters after this; the card-key one is still a little over. The goal is a listing that reads cleanly, not a hard limit.

While I'm in this table I'm renaming the struct from ActionSpec to ActionEntry, since each value really is one entry of the action table. The rename has to reach the Actions() return type and map type, the local in BuildAction, and the structured binding in UsageText. Whether the old name is used anywhere outside this anonymous namespace still needs a quick search. I expect it isn't, given where the struct is declared.

Behaviour outside the help text stays as it is. BuildAction still raises the "unknown action" UsageError and the "usage: NAME ARGS" error. The usage error uses only the args field, which I'm not changing, so those messages read the same. Argument counts, the builders, and the Linked wrapping are untouched.

A test should render UsageText and check a few things. Every action's help text should begin at column 34. The batch continuation lines should line up with that column. The dates footer and the exit-status line should both be present. A head longer than 33 characters should still get a separating space. A separate check should confirm that a wrong argument count still produces the same "usage:" message, such as "usage: recollect FROM TO".